The isolation checks give advice that often does not fit the machine. With no isolation, the suggested boot line is always the fixed example "2-3", whatever the CPUs are. The checks also miss several real cases. isolcpus= without the domain flag leaves its CPUs to the scheduler. A kernel built without nohz_full support ignores nohz_full=, yet the tool still says to add it. Boot parameters can name CPUs the machine does not have. A cgroup v2 partition can be reported invalid by the kernel. Findings should describe this machine and offer fixes that would actually work on it.

Today, when nothing is isolated, `rule_not_isolated` says every online CPU is shared. It then hands out a hard-coded example line: "isolcpus=managed_irq,domain,2-3 nohz_full=2-3 rcu_nocbs=2-3". That line can name CPUs the machine lacks, and it can pick cores that make poor isolation candidates. `rule_present` cites either the sysfs isolated list or /proc/cmdline as evidence. Collection now also draws isolated CPUs from cgroup partitions, and honours isolcpus= only with the domain flag, so that two-way choice can point at the wrong source. The coverage checks always tell the user to add nohz_full= or rcu_nocbs= and emit that as a command line. That is useless when the kernel was built without CONFIG_NO_HZ_FULL.

For the no-isolation case I use the partition planner through `partition_propose` and `partition_boot_params`. If the planner yields parameters, the detail names the CPUs to isolate along with its reason, and the remediation and cmdline carry those exact parameters. If it yields nothing (a null ptr), the detail says why nothing is proposed and no cmdline is offered. A fixed example would be worse than none there. I also append a note when isolcpus= is set but lacks the domain flag. In that case collection no longer counts those CPUs as isolated, and the user would otherwise wonder why their isolcpus= seems ignored. The note is skipped when isolcpus is absent, has the flag, or is empty.

For evidence, I pick the source the isolated set really came from. That is sysfs if the kernel's list was read, else /proc/cmdline when isolcpus carries the domain flag and names CPUs, else /sys/fs/cgroup when only cgroup partitions supplied it. For nohz_full, the coverage table gains an optional member pointer to a Snapshot flag, plus replacement detail and remediation text. When `nohz_full_ignored` is set, the finding says the kernel ignores the parameter and points to a kernel built with CONFIG_NO_HZ_FULL=y, with no cmdline. A pointer-to-member keeps the table declarative; a special case inside `rule_coverage` would not. rcu_nocbs gets nulls. `rcu_offloaded_cpus` now restricts rcu_nocbs= to the possible CPUs when those are known. That keeps it consistent with collection, which clips isolated and nohz_full the same way.

Two new checks run before the has-isolation branch, because they matter even when nothing ends up isolated. The first walks isolcpus, nohz_full, rcu_nocbs, irqaffinity and kthread_cpus and warns when any of them names CPUs outside the possible set. It does nothing when possible is unknown, because then the absent set cannot be judged. If no named CPU exists, the advice is to remove the parameter, with no cmdline. Otherwise the parameter is rewritten to the CPUs that exist. For isolcpus the rewrite goes through `isolcpus_param` so its flags survive. For nohz_full I read the boot-line set, not the kernel's, because the range is a property of what the user wrote.

The second check reports an invalid cgroup cpuset partition. The title names the first partition and the kernel's reason, taken from the parenthesised tail of the state. If there is no "(", the whole state is used. When more than one partition is invalid, the detail gives the count. The remediation echoes the state's first word back into cpuset.cpus.partition. The word and the path are machine text, so they go through `sb_append_command_text`. The evidence is the partition file with the raw state.

Tests should pin down several things. The proposed params must appear as the cmdline, and no cmdline is set when nothing is proposed. The no-domain note must appear only in its case. Each case of the evidence source must be covered. The ignored nohz_full finding must carry no cmdline. Range findings must keep isolcpus flags, give remove-only advice when every CPU is absent, and stay silent when possible is empty. Invalid partitions need cases with and without a reason, and with one versus several partitions.